The served index page shows the version it was built with, not the version of the program that is serving it. When the two differ, the version the page displays is misleading. The page should always report the running program's version, and the page-assets test should check this.

Right now serve_embedded decodes the Brotli-compressed asset and returns it as it is, so the version text in the index page is whatever the page build put there. A page built once and embedded into a later program reports the wrong version. The page should carry a fixed placeholder that the server fills in as it serves. I'll declare that placeholder, kPageVersionPlaceholder, next to serve_embedded in the header, and fill in util::kVersion only when the path is "/index.html". Only the index page needs the version, and leaving other assets untouched keeps binary files out of any text scan. The replacement loop has to resume its search after the inserted version, so that it catches every occurrence and never rescans text it just wrote.

"/" serves the same body as "/index.html", so whatever fills in one must also reach the other. In the test I'll check that the page contains the orvanteel-version meta tag with util::kVersion as its content. I'll also check that the placeholder no longer appears anywhere in the body, and that both paths still return identical bodies. The page source probably needs to use the placeholder in that meta tag; that still needs a look.